The value database menu cannot take in prices from a spreadsheet or a broker's export. The only way to fill in weekly values is to type them one by one in the editor. Users want a menu command that picks a CSV file of prices and merges its weeks into the database already in memory. It should add new weeks and replace existing ones, then report how many were added, replaced or skipped. The result stays unsaved like any other edit. A file with no usable row should show the usual bad-file message and leave the database untouched.

The trend menu today has eight buttons in two columns. Open, add/edit, averages and extract sit on the left, and save, sort, graph and exit sit on the right. The tab order is a loop over a hard-coded `i + 1 < 8`. Loading and saving go through `FileDirectory` with a `FileOp`, and a loaded file replaces `db()`. Nothing reads foreign formats. The core side now has a price importer (`importPrices`, `PriceImportOptions`, `importSummary`, `kLargestPriceFile`). The command line uses it for an `import` action, and `fileOperation` gains `FileOp::OpenPrices`, which defaults to the downloads folder. So the window only needs a command that wires these together.

I'll add an "Import Values from a CSV File" button at row 4 of the left column. Its access key has to differ from the other eight. "I" is free: the others use O, A, V, E, S, D, G and X. A ninth button breaks the hard-coded 8 in the tab-order loop, so I'll drive that loop from `std::size(buttons)` with a `std::size_t` index. The array is ordered down the left column and then down the right. Putting the new entry after "SelectRec" keeps the comment about the tab order true.

The work goes in a public `importPrices(path)` that returns bool, the same shape as `loadFile` and `saveFile`, so a test can call it without a dialog. The click handler just asks `FileDirectory(FileOp::OpenPrices, this)` and forwards the path. Inside, I read at most `kLargestPriceFile + 1` bytes with `readFileStart`. If the read fails, or comes back longer than the limit, that counts as `Msg::BadFile`, which catches oversized files without loading them whole. For dates I pass `program().shell.DateForm`, the user's configured form. The CLI derives its own from the system locale, and the GUI should follow the program's setting instead. The wait cursor goes up before reading and comes down before any message box, so the cursor isn't stuck over a dialog.

On failure I show the outcome's message and leave `db()` alone. On success I assign `imported->db` to `db()`. Whether the importer marks `DbChanged` needs a look. The test expects it to be 1 afterwards, and I'm not setting it here. Then I refresh the info label and show a `QMessageBox` titled like the button, with `importSummary` text. I give it an object name so it can be found. I don't save automatically, because imports should behave like edits and the user decides when to write the file.

Edge cases matter here. Rows whose date or value can't be read are skipped and counted in the summary rather than failing the whole import. A file where no row is usable, for example one with no recognisable date or price column, returns the failure. The size limit is inclusive at `kLargestPriceFile`. If `CsvFolder` is empty, the dialog probably opens in downloads.

The test should load the sample and write a CSV that has one new week, one existing week and one junk row. It should drive the file dialog and then the summary box. It should check the exact summary text, the record count, the replaced value, `DbChanged` and the info label. A second file with unusable columns should give the bad-file message and leave the count unchanged. A separate check should confirm that all nine buttons have distinct access keys.